The design record stores location, absorption choice and row results as loose 16-bit codes and six separate fields. That lets impossible values slip in and makes the code hard to read. Give these proper named types, so the compiler catches misuse and each room dimension's row layout is kept together.

Today MaskLoc is a plain int16 compared against an unscoped MaskLocation enum, and BattsSel is an int16 whose meaning (0 none, 1 batts over tiles, 2 on structure) lives only in a comment. The results are six fields: LRow, LSpc, LHalfSpc, WRow, WSpc, WHalfSpc. The header is moving to a scoped Location with an explicit None, an Absorption enum, and a RowLayout of rows, spacing and edge for each of alongLength and alongWidth. This file has to follow. ConditionsComplete now switches over Location. I name None explicitly instead of keeping a default, so the compiler can warn about a missing case. The false return moves after the switch so every path still returns. ZeroResults resets each layout to its default-constructed value, which is zero rows, zero spacing and zero edge, so it behaves as before. ZeroRoomAndConditions sets BattsSel to Absorption::None.

Callers elsewhere, such as the drawing, the sentence code and the tests, switch to the new names. A test should check that ConditionsComplete is false for Location::None and true for AccessFloor. It should also check that ZeroResults makes both layouts compare equal to a default RowLayout.